When another tool has stored a work order's ID in a legacy code page, so that its bytes are not UTF-8, saving an edited work order splits it. Rows that replace stored rows keep the ID's stored bytes, but a newly added operation is written with the ID's UTF-8 bytes. The work order then sits under two different IDs. This happens with the editor's "&Save to File" and with "Save All". A row added to such a work order should be written with the same bytes the table already uses for that ID, so every row stays under one ID.

Today a stored row's written texts are put back by KeptRow::restoreTexts. When the writer takes the next stored row of a key, each text it left as it was read is swapped for the bytes that row held, and the flag insertStatement needs is set. KeptRowWriter::insert calls this only inside `if (row)`. A row with no stored row of its key, such as an added operation, gets no restoring, so its ID goes out as UTF-8. The other rows of the work order keep the legacy bytes. In TASKS this gives one operation under a different Job_ID than the rest.

I can't fix this in the row alone, because an added row has no stored bytes of its own. The table itself has to remember how it stores each text. For each checked field, KeptColumns will keep a map from the text as read to its bytes, for texts whose bytes are not their UTF-8. The map takes its entry from the first row read that holds the text, so the choice is deterministic when rows disagree. Restoring moves onto KeptColumns as restoreTexts(row, fields, values, textBytes), and insert calls it whether or not a stored row exists. The row's own stored text still wins over the map. A replaced row that held a text differently from the first row keeps its own form, so nothing it stored changes.

That priority needs one more fact. A row may hold a text beyond ASCII as its plain UTF-8 while another row holds the same text in legacy bytes. If that row only recorded texts that are not UTF-8, the lookup would fall through to the map and silently re-encode it. So StoredText::bytes becomes std::optional, with nullopt meaning "stored as its UTF-8", and texts_ keeps every written text beyond ASCII. readWrittenTextBytes stops dropping texts that match their own bytes and keeps them with nullopt. An own entry with nullopt then leaves the value alone. I match fields case-insensitively, as the old code did, through a new checkedField lookup. I skip values for which mayNotBeItsBytes is false, probably plain-ASCII values, so the common case does no lookups. forms_ has to be resized to checked_.size() in read so the per-field index is valid.

Some tables may not hold the text at all yet. A pattern's name is stored with the pattern, and a table getting its first row under that name can't learn the form from its own rows. For that, addStoredForms copies another table's forms for a field into this one. Entries it already has come first, so its own rows stay the authority. KeptRowWriter gets a thin wrapper for it. Which writers should call it, for example TASKS from Jobs, still needs a look at the saving code.

I also need to update the comments. takeInto now says only the texts change when no stored row is left. The file header notes that an added row takes the stored form too. The insert comment points to the new restoring.

The test seeds WO-1004 under a legacy-coded ID and loads the shop. It then adds an operation by copying the last routing row with TaskNum 90, commits it, and saves it both through the editor and through Save All. The test must pin down that Jobs has one row and TASKS has 9, all matching `WO_1004`, and that each has exactly one distinct hex Job_ID, 574F9631303034. That shows the added operation took the stored bytes, not UTF-8.